Today the editor gives no sign of how each game will actually show a name: how it reads it, what it strips or recolours, and which problems come up. Users should get an at-a-glance problem indicator in the main window's status area. From it, and from an Edit menu entry, they should be able to open a window that explains what each game makes of the name.

MainWindow::refresh currently sets the mode label and then gives the charset note whatever width the mode label leaves. The note is elided in the middle, and its full text goes in the tooltip. Nothing reports on the name itself. I want a small indicator laid over the right end of the mode row, raised above the labels so they keep their positions. The main window holds it as checkIndicator_ and fills it from model_.nameCheck() on every refresh. Because the longest mode caption leaves little room, placeCheckIndicator measures the mode label's text against the status row. It switches the indicator to a compact form when its full width doesn't fit, and sets it flush right. The charset note's elision then has to subtract the indicator's width too, so that part of refresh moves below the check.

The detail window is created lazily in openNameCheck and kept in checkWindow_. It is placed beside the main window so the name strip's marks stay visible. Its visibilityChanged signal triggers refresh, probably so the window's contents and the indicator keep in step. The Edit menu action and the indicator's click both call openNameCheck. Tests should cover compact switching with long mode captions, and reopening without creating a second window.